Two things go wrong in the record window. First, choosing Edit > Undo after starting a new record with Add does not properly bring back the record the user was on. The record number, the count in the status bar, the navigation buttons and the Add/New, Insert, Delete and Empty Record commands should all return to how they were before Add. Likewise, undoing typed changes should make Add available again. Second, the edit boxes count text in UTF-16 units while the store counts characters. A 100-emoji last name is cut short, and pasting can split an emoji. The boxes should count characters the way the store does.

Today MMUndoClick only calls m_table1->cancel(). Cancelling a record that is being inserted returns the table to Browse, but nothing restores what Add changed in the window. Add turns off navigation and shows one more record in the count. After a cancel the navigation buttons and the "No." box are probably left in the Add state. The existing test also records a second oddity: after undoing typed changes, SBAdd stays disabled, and it stays disabled even after a click on Save in browse state, until new typing is saved. That is wrong. Once the changes are dropped the record is unchanged, so Add should apply at once.

The cleanest place to fix this is the data source's state change, not the Undo handler. Cancel, Save and typing into an empty table all move the dataset between Insert and Browse, and any of them can end or start an add. In DataSource1StateChange I enable SBAdd/SMNew only in Browse, and SMDelete/SMEmpty/SMInsert whenever the state is not Insert. On entering Insert I remember the current navigation enabling and record count, close navigation and show count plus one. On leaving Insert I compare the table's record count with the remembered one. If they are equal the record was dropped, so I restore the saved enabling. Otherwise the record was saved, and navigation opens as after Save. I also need a way to read the current enabling back from the buttons, so I add navigationEnabling() next to applyNavigationEnabling. Inactive is skipped, because EnableDatabaseControls decides while no table is open.

The edge cases are which end the user was at. Adding from the last record and undoing must come back to that record with First and Prior on. Adding from the first record must come back with Next and Last on. I make the new test data-driven over both moves. Each case checks the state, five records in the table and the status panel, the number and last name shown, the navigation string, and that Add, New, Insert, Delete, Empty, Save and Cancel are all enabled. The fixture with four names apparently yields five records, the first with an empty last name, so "from the first record" expects number 1 and an empty name.

The existing undo test changes with it. After Undo, Add and New must already be enabled, with no detour through Save. Typing again disables Add, and Save re-enables it. The stored FirstName check stays as it was.

For the edit boxes, the limit must be counted in characters, not UTF-16 units, or a value the store accepts is cut when shown. I want a test that writes 100 emoji into LastName directly through store::Table and then checks several things. The box shows the full value. A key typed at the end is refused and the dataset stays in Browse. Deleting twice at UTF-16 position 4 removes two whole emoji, leaving 98. Inserting "x", an emoji and "yz" keeps only the beginning that fits, "x" plus the emoji, without splitting the surrogate pair. Save then stores exactly what the box shows.

The DBEdit side that does this counting still needs its own look, including how it handles input, paste and deletion at surrogate pairs. The test pins down the visible behaviour: text shown whole, a refused key leaves no edit state, cursor deletion removes whole characters, a paste truncates to the room left by character count, and the stored value matches the box.